On Linux, the names the desktop's shortcut settings show for the menu's two global hot keys come from a lookup for an installed settings pane. When that pane is not found, users see raw identifiers instead of readable names. The menu should supply readable, localized names itself.

Today shortcutDescriptionOf builds "HOT_KEY_<signature>_<id>" and searches several preference-pane folders for a Quillo.prefPane bundle, reading the localized string from its "Quillo" table. When no pane is present it falls back to the identifier, so the portal shows something like the signature and a number. The menu already has its own localizedText with the same keys, HOT_KEY_gQLk_1 and HOT_KEY_gQLk_2. It is simpler and more dependable for the owner to hand the text over than for the hot-key layer to search the file system. That also lets the Bundle, PaneFolders, QDir and QFileInfo dependencies go.

So I add a per-id description store in the state, with SetEventHotKeyDescription, which replaces any earlier text for the same id. shortcutDescriptionOf returns that text and falls back to the id when it is missing or empty. The portal probably reads descriptions when binding, so installAndRegisterHotKey sets both of them before registering either key. A test should check three things: a set description reaches the portal, an empty or missing one yields the identifier, and setting twice keeps the latest text.